When the server refuses the change-journal (KEL_LOG) entry that goes with a sort-order edit, the post-error handler treats it like any other failure instead of showing the refusal as a plain warning. It should be handled like a lost connection: the user sees why the change was not saved, and the row keeps the values they typed.

Today ADO_SP_SortPostError sets the action to Abort. Only when error.connectionLost() is true does it show the server's message as a plain "Warning!" box and return, leaving the row with the user's values. Every other error falls through to the code after that branch, which treats it as something other than a plain refusal, probably a missing right. Meanwhile RunAuditStatements now wraps any non-connection failure of the journal statements in a DatabaseError of kind AuditRefused. Its message says the KEL_LOG record was not accepted, so the change was not saved, and then adds the server's own text. That is not a missing right on the sort table.

I extend the existing condition to error.kind() == db::ErrorKind::AuditRefused rather than adding a separate branch. Both cases want the same result: the row stays as the user typed it, and the message explains why. Posting again either reconnects or is refused again for the same reason. I update the comment to say that too.

A test should make the audit insert fail and check three things: the warning shows the wrapped message, the row keeps its values, and a genuine rights refusal still takes the old path.